The C++ sources were wrapped at a narrower width than the formatter now targets. Because of this, running the formatter rewrites lines all over the tree, and that noise buries real edits in review. Reformat the tree so the formatter leaves it untouched and behavior stays exactly the same.

In this file, `checked_array` builds its TypeError message across three wrapped lines. The formatter now wants two lines, with the `std::to_string(PyArray_NDIM(array))` term pulled up onto the first. The file also ends with a blank line after the closing `}  // namespace nuv::python`, and the formatter strips that. Other files show the same pattern. Some long concatenations in `fatal` calls get joined. Short one-statement bodies such as `element_at` and the `number_*` overrides collapse onto one line. Switch cases that had `return` on the case line get split. Trailing comment alignment in `RecordInfo` gets tightened.

I am running the formatter over everything rather than fixing files by hand, so the result is exactly what the formatter produces and nothing drifts again. Every edit has to be whitespace only. The string literals and the order of concatenation must come out byte-identical, so the error messages do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.